In the 3D surface view, the axis numbers are drawn in plain black. Where a number sits over the surface's dark red it becomes hard or impossible to read. The numbers should stay legible whatever lies behind them, without changing their font or where they are placed.

Right now drawLabels sets a black pen and the application font once. It then draws every Label part's text at the window point that layout.window gives for its first point. That position is the baseline start, and the font is the one the text was measured in. Nothing separates the text from what is under it, so black digits over dark red mostly vanish. Another option is to paint a white background rectangle behind each number. That would cover more of the surface than needed, and it would also need each text's bounding box here. A thin halo is lighter.

So for each label I compute the point once. With a white pen I draw the text at the eight one-pixel offsets around it, skipping the centre. Then I switch back to black and draw the text at the point itself. The pen is set per label, so the order stays white first, black last. This matches the white outline the trace cursor is getting in mode 2. A test could check that labels keep their positions and texts. The outline itself is probably best checked by eye.